Students who review their failed items see the right answer but never learn why it is right. The item files can now hold an explanation for each item, and the review screen should show it once the student has answered or asked for the solution. That way, reviewing a mistake actually teaches something.

The header for the item store currently gives callers a view factory, a change stamp and transactions. It has no way to reach the reasons kept in the file. I want to add `reasons()`, which returns a `ReasonTable` over the store's own database, so that the Database screen's reason editor and the review screen both read one table. There is a catch. A failed row is a copy of the item, and the failed table keeps no topic keys (kulcs1, kulcs2). Anything that depends on those keys for the copy has to look them up in the item table.

For that lookup I plan to add `topicKeysOfSentence`. It matches on `trim(mondat)` against the trimmed sentence, so the leading space the Test puts in front of a drawn item does not matter, and it returns the first item ordered by rowid. It returns nothing when the view has no database or when no sentence matches. Duplicate sentences are an accepted ambiguity, and the first one wins. A test should check the trimmed match, the no-match result, and the first-of-duplicates result.